When the pending-macros record is found damaged and written anew, every file in the macro folder is treated as a macro whose save wins over a mouse's copy. That includes a link to a file outside the folder, which the macro and button pages never list. The record then holds a name that no page can show or clear. Only the macros the pages list should be covered this way. Separately, when a folder stands where the record should be and an earlier one was already moved aside, the tests should confirm that neither one is lost.

Today PendingMacros::coverFilesOf runs its own scan of the macro folder with QDir::Files | QDir::Hidden and passes each name through ListedMacroNameOf. The pages list macros through ListedMacroNames, which adds QDir::NoSymLinks. So the two views differ. A link such as lnk.ini, pointing at a file outside the folder, passes the record's scan and becomes a macro "lnk" marked for any mouse, yet no page lists it. That name would stay due with nothing to clear it. The header comment already says the listing covers only plain files, so the record is the one out of step.

I don't want to copy the NoSymLinks flag into coverFilesOf. A second copy of the filter would drift again the next time the listing rule changes. The cleaner fix is to make the record ask the same listing the pages use. ListedMacroNames reads MacroFolder() itself, though, and coverFilesOf receives its folder as a parameter, which the tests point at m_macros. So I'll add an overload of ListedMacroNames that takes a folder. The existing no-argument form calls the overload with MacroFolder(), and coverFilesOf loops over the overload's result. The header should say that no link is listed, because that fact is what keeps the record and the pages in agreement. The empty-folder early return in coverFilesOf stays as it is.

For the test, damagedIsStartedAnew is the natural place. Before forcing the damaged read, I'll write outside.ini in the test directory and link lnk.ini in the macro folder to it. I'll also drop in files the pages shouldn't treat as macros: Stray.ini.ini, notes.txt, .ini and a bare Stray. After the restart, each mouse must find none of "lnk", "lnk.ini", "Stray.ini", "Stray", "notes", "notes.txt", "" or "." due. B stays due and C and D stay not due, as before. I'm relying on ListedMacroNameOf rejecting the stray names, since the listing does nothing more for plain files. If the test shows one slipping through, that function needs a look. The test should remove all these files at the end, next to D.ini, so later tests see a clean folder.

While I'm in this file, noFileInItsPlace only checks that a folder in the record's place ends up at path.damaged. It never covers the case where path.damaged already exists from an earlier damaged record. I'll add a movedBefore column and a row for a folder with an earlier one already moved aside. In that row the test writes "earlier" to path.damaged first, then expects the folder's "inside" file under path.damaged2. It also expects path.damaged to still read "earlier" and path.damaged3 not to exist. The other rows pass false and keep their old expectations, now read through the same aside path. I still need to check the move-aside code for how it picks a free suffix. These assertions assume a counter that starts at 2 and stops at the first free name, and I should confirm that rather than assume it.

Nothing else should need to change for this. The record's output is still written anew and read whole on the next start, which the existing checks already cover.

I'll also sharpen the comment on mouseHoldsFile. Only a read of the mouse asks whether it holds a file's macro. Deciding whether a save has reached the mouse goes through mouseHolds against the file's own block. That keeps the looser cut-file match from being used to clear a pending save.